The firmware updater, config programmer and log viewer each carry their own copy of the code that sizes and positions the window for the screen it opens on. The copies have already drifted: the log viewer's top-centre rule differs from the other two. The wanted outcome is one consistent placement behaviour for these windows, with one place to maintain it.

Today FirmwareUpdater::place resizes to 1240×760 and does nothing more if there is no screen. Otherwise it works out the screen width in twips from the geometry width and logical DPI. Above 12000 it clamps the size to the available area and centres the window. Above 9600 it clamps and centres horizontally, with a top offset of 50 scaled by the vertical DPI over 1440. Anything smaller is maximised. ConfigProgrammer repeats this with 1120×720. LogViewer instead goes through MainWindow::placementFor and screenTwips, and its top-centre case places the window at the very top of the area with no offset. The MainWindow shell already uses a WindowPlacement helper under ui/shell, so I am moving that header to ui/widgets and routing all three dialogs through its placeSized with the preferred size and a threshold set.

For the updater and programmer I pass {12000, 9600, 50} so their behaviour stays as it is. The log viewer passes default thresholds, and I still need to check that those defaults match what placementFor did. This also lets the log viewer drop its include of MainWindow and all three drop QScreen. The MainWindow and shell includes need updating to the new path. Tests should pin down the null-screen early return, the clamping to the available area, the boundaries at exactly 12000 and 9600 (strictly greater than), and the DPI-scaled top offset.